The test helpers have their own small descriptor wrapper, CFd. It exposes a raw public fd member and closes it in its destructor. The project already has a shared descriptor-owning type in its common code. Keeping a second, hand-rolled copy in the tests means two owners of the same idea that can drift apart. The tests should hold their loopback sockets with the shared type, and the private helper should go away, with no change to what any test checks.

Today the test support header declares CFd. It is a non-copyable struct holding a public int fd. Its destructor, in the helper source, closes the fd when it is non-negative. Tests wrap the result of ConnectLoopback in it. The worker-pool test AFullWorkerPoolAnswers503 writes a request for a large observance answer through a 4096-byte receive window, reads one byte to know its worker is taken, and later drains the rest. The TLS handshake helper hands sock.fd to SSL_set_fd. The shared zavCommon::CFileDescriptor already covers this job, so I remove CFd and its destructor. The header includes ../../common/CFileDescriptor.h and pulls the name into eqtest with a using declaration, so call sites can say CFileDescriptor unqualified.

Each use of .fd becomes .Get(). That covers the ASSERT_GE check, write, both reads, the sock.Get() < 0 "down" check and SSL_set_fd. I am assuming the shared type takes an int in its constructor, closes on destruction, refuses copying, and returns -1 from Get() when ConnectLoopback fails. I should confirm each of those in CFileDescriptor.h, especially whether the constructor is explicit and whether it also closes a negative value. Any other user of CFd in the test tree still needs a grep, because the type disappears. No new test is needed. The existing 503 and handshake tests pin the behaviour, as long as the holder socket still stays open until the end of its scope.